When two users work on the same invoice, a save can silently wipe out the other user's work. If someone else saves a change to an invoice row in the register, or to a line inside an invoice, while the accountant is editing that same row, the accountant's Ctrl+S writes the stale row over it. This happens even when they edited different columns.

Saving such a row should be refused. The accountant should get a plain message that the row was changed by another user, and the other user's values should stay in the database.

For an invoice line, the message should name the line number and the document, for example "Строка N документа СЧ-1 изменена другим пользователем".

This file drives the accountant's screens through the real client. It already covers one kind of concurrent trouble: an invoice deleted meanwhile is reported as gone. It has nothing for a row that still exists but was changed by someone else between loading and saving. From the symptom, the save probably writes the edited row back by its ID and does not look at what the row held when it was read. Any update another user committed in between is then lost without a word. I still need to look at the save path in the dataset layer to confirm where the write is built.

The tests have to catch the case that matters most, where the two users touched different columns. That is why I edit the column the accountant types into and change a different column directly in SQL. In the register, I first click NUM on row 2 and note the document ID. Then I move `orgid` to another organisation with a `min(id) <> orgid` subquery, press F2, type "9" and press Ctrl+S. In the invoice lines, I first click QTY on row 2 and note the line ID. Then I bump `price` by one, press F2, select all with Ctrl+A, type "7" and press Ctrl+S.

If the check only compared the edited field, neither test would notice anything. So the check has to compare the whole row as originally read against what the database holds now. That is an optimistic check at save time. Locking rows as soon as F2 is pressed is not the approach I want. It would block other users for as long as an editor stays open, and it does not fit how these grids load and refresh data. Asking the user to press F9 before saving does not protect anything either.

Each test records the database state the other user produced, before the accountant edits. In the register, that is "num || ' ' || orgid". In the lines, it is "qty || ' ' || price". After the save attempt, each test asserts that the value is unchanged. That shows both that the accountant's typed digit did not land and that the other user's change survived.

Each test also takes the list of message boxes as it was before the save and joins only the new ones. This keeps an earlier box from matching by accident. `AnswerYes` and `Answered` cover any confirmation that Ctrl+S raises on the way. For the register, the expected text is "изменён другим пользователем". For a line, it is the full sentence naming the line's LINENO and the document СЧ-1, so the accountant knows which line of which invoice was refused.

Some edge cases still need thought. A row deleted meanwhile should keep giving the existing "gone" wording, not the new one. The comparison must also cope with fields that are null, and with numeric values such as price, which may come back from the database formatted slightly differently. Besides these tests, the save logic and its messages elsewhere need to change. While in this file, I am also re-wrapping a few long statements to the formatter's line width. That changes no behaviour.